Report titles and column captions are built by gluing a translated label straight onto its value. In English this runs the words together, giving "Task order status:All" or "Scrap reasonR1". English labels need one blank before the value that follows them. Chinese labels must still run on exactly as written. Without this, English report headings read as garbled text.

Today TitleBuilder::Line passes LocalizeText(label) + value to Caption. Rpt447's scrap-reason columns do the same: LocalizeText("报废原因") + pair.code. That is correct for Chinese, which has no spaces between words. Once the label is translated into English, though, the value sticks to the last word. The join has to follow the label's language. I can tell that from the label's bytes alone. Only an English label ends in an ASCII letter or digit, or in ':' right after one. A Chinese label ends in multibyte UTF-8, which isalnum on unsigned char will not accept, and "：" is a fullwidth colon, not ASCII ':'. So I'll add a static Joined(label, value). It adds a blank only in the English case, and only when the value is non-empty and does not already start with a space. A label like "Material code range: " ends in a blank, not a letter, digit or colon, so it gets no second one. An empty label yields just the value.

Making it static lets Rpt447's header code use it directly, and Line routes through it. I would rather fix this at the join than put trailing spaces into every translation. Rpt405 builds captions by concatenating fragments such as "产品" + "范围：". I'll move those to whole phrases so each one is translated as a unit. The test should cover a table of cases: English with a colon, a trailing space, no colon, a digit before the colon, an empty value, Simplified and Traditional Chinese, fullwidth "：", and an empty label.